When an item is trashed, the app remembers it by device and inode so that later restore or purge acts only on that same item. Inode numbers are reused once an item is deleted, though. If our trashed item goes away and a new item lands at the same place with the recycled inode, the app takes it for ours and may restore or permanently delete something the user never removed. Identity checks should also compare the file's birth time wherever the file system records one.

Right now TrashedItem keeps a bare device and inode taken from an lstat of the item before the move. Trash::stillHolds does an lstat on the location, compares those two numbers, and then checks the info file's origin when there is one. Device plus inode only identifies a live file. Once the file is deleted, the inode can be handed out again, so a newcomer at the same trash path can pass the check. Purge calls remove_all on whatever passes, which makes a false match costly.

My plan is to gather device, inode and birth into one identity value and build it through a single helper. The helper uses statx with AT_SYMLINK_NOFOLLOW and asks for STATX_BTIME, so it keeps lstat's behaviour of not following links. Not every file system reports a birth time. In that case birth stays 0, and the comparison treats 0 on either side as "unknown": it matches on device and inode alone. That is what lets records saved before this change keep working, because they carry no birth. I also keep plain equality for the struct, but stillHolds has to use the looser match. statx gives the device as major and minor numbers, and I need makedev to turn those back into the st_dev form that old records stored.

The other pieces have to move with it. moveToTrash reads the identity at the new location and falls back to the pre-move lstat values with birth 0. The removal layer's TrashIdentity gains a birth field. The record JSON writes birth and, when reading, accepts records without it but rejects a value that is not an integer. The sandbox path in Remover::trash now takes its identity after the move. Tests should pin three things: a record without birth still matches, a different birth is refused, and restore leaves a new item at an occupied original untouched.